Every viewer model re-wires the same pair of ViewerSession signals, changed and cleared, by hand. The setSession-style models also repeat the same disconnect-and-reconnect routine. The copies can drift apart, so a model could miss one of the two signals. The wiring should be defined once and behave the same for every model.

Right now ComparisonModel's constructor connects ViewerSession::changed and ViewerSession::cleared to refresh with two separate connect calls. MediaModel, SaveModel, UnlockModel, PackageListModel and ViewerController::start all carry the same two lines. The setSession models (RecordDetailsModel, CheckLinesModel, ReportModel, RecordLinksModel, MediaFactsModel) each repeat a longer block. It checks whether the session is the same, disconnects the old session from this, assigns the new one, and connects the pair, except in MediaFactsModel, which connects only mediaFactsChanged. I'll put this in a small shared header in viewer/models. One helper connects both signals for a fixed session. Another does the switch, returns false when nothing changed, and takes an optional slot, because MediaFactsModel listens only to mediaFactsChanged.

Other connections stay where they are in each model. In ComparisonModel that means comparisonChanged and comparisonProgressChanged. The switch helper has to keep the existing order. The old session's connections to this are all dropped before the new ones are made, and a null session gets no connections. A test should check three things: a model refreshes on both changed and cleared, setting the same session returns early without emitting sessionChanged, and after a switch the old session no longer triggers refreshes.